The UTF-16 log writer and the debug log writer each open their file by path again for every line, each in its own way. They should share one append mechanism that keeps writing to whatever file is at the path. File permissions and the failure fallbacks should stay as they are today.

Today Utf16LogFile::append builds the UTF-16 line and takes appendLock(). It then opens a fresh std::ofstream on path_ in binary append mode and writes the bytes. If the stream fails, it falls back to syslog with the original text. The debug log writer does the same job with raw open, write and close, plus its own EINTR and partial-write loop. I want both to go through the shared file helper the debug log is moving to. That helper's append returns 0 on success and an error code otherwise. Going through it, rather than keeping ofstream, puts retry, partial-write and reopen handling in one place. It also probably means the path is followed if the file is replaced. One detail matters: ofstream created the file as 0666 less the umask, so I pass 0666 here. The debug log keeps 0644.

The member changes from path_ to file_ in the header, so the class declaration needs updating. The <fstream> include goes, and <mutex> comes in because the lock uses std::mutex. The lock stays around the append. The syslog fallback now triggers on a nonzero return. Tests should check three things. The bytes are appended exactly, with the date prefix and UTF-16 encoding unchanged. A newly created file gets the umask-derived mode. A write failure still reaches syslog. If the helper follows the path, a test should also cover appends after the file is removed or renamed.